When the test's pages are prepared, an office that starts slowly is timed from outside the office. Each start spends an extra thread just to watch the clock, and it needs a second flag beside the "no office wanted" one. The office's own start timing still uses its fixed limit and still gives extra time to an office that looks busy coming up. The student was promised the test within its time, so the worker's office should be held to the worker's start limit, capped by the test's remaining time, with no grace from the moment it starts.

Today `startOffice()` clears `m_officeGivenUp`, then builds a `StartWatch` around the `Office` constructor. That watch is a thread waiting on a condition variable for the smaller of `m_startLimitMs` and the deadline's remaining time, and it sets the flag if the constructor is still running then. The office is tied to `m_officeGivenUp`, so setting that flag kills it. After construction I check the flag again in case the office came up just as it was being killed. `giveUpOffices()` has to set both flags in a fixed order, and `run()` calls `setStrictLimit(true)` only once the office is up. Meanwhile the office keeps its own hard-coded start limit, which allows extra time to a busy office. So there are two clocks racing over one start, and the strict rule does not cover the start itself.

I would rather hand the office the limit and the strictness when it is built. `Office` takes a start limit and a strict flag, and `Impl` stores the start limit in place of the file-level constant. A strict office gets no grace while it starts or afterwards. The worker can then tie the office straight to `m_officeUnwanted`, since a give-up still kills an office that is still starting. That removes `StartWatch`, the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes, `m_officeGivenUp`, and the ordering comment in `giveUpOffices()`. The `setStrictLimit(true)` call in `run()` also goes, because strict at construction covers the later work too. I should still check whether anything else calls `setStrictLimit`.

The "came up just as its time ran out" case has to move into the office. In `Impl::connect()`, after `disarm()`, if `timedOut` is set I throw an `OfficeError` saying LibreOffice did not answer at start. `startOffice()` already turns that into `nullptr`, as it does for every other start failure. The limit is still the minimum of `m_startLimitMs` and `m_testDeadline.remainingTime()`, cast to int. That cast is fine because it never exceeds `m_startLimitMs`. A deadline already passed gives 0, and the office should then fail at once. It is probably worth checking that the office treats 0 that way, and that the deadline is always set so `remainingTime()` cannot be -1.

A test should cover four cases. A strict office whose start outruns the limit is killed at the limit, even when it looks busy. Setting `m_officeUnwanted` while the office is starting kills it, and `startOffice()` returns `nullptr`. An office that answers just as the timer fires is reported as a start failure, not handed out. A non-strict office with the default limit still behaves as before.